During a file transfer, the progress byte count covers only file data and ignores the rest of the traffic on the line. If the transfer object goes away, events it already posted can still run against it. Received files should go to the folder that was chosen when the transfer began.

TransferProgress::bytes counts only file data across all files, so it ignores protocol overhead and the rest of the traffic on the line. It should count everything moved over the line in either direction, which is probably easier to measure from the serial side anyway. DeliverReceivedFiles currently reads the folder from destination_folder_ as it stands at delivery time. If the setting changes while a transfer is running, the received files land somewhere the user did not pick. Passing the folder in as an argument lets Start capture it once, probably keeping it in Running, and the call site in OnProgramEnded has to pass it.

Posted callbacks can outlive the FileTransfer that posted them. I'll add a shared_ptr member, alive_. Posters capture a weak_ptr and return early once it has expired. A plain flag in the object would not work, because the object itself is gone. Tests should pin three things: a queued event does nothing after the object is destroyed, bytes grows with traffic in both directions, and files go to the folder captured at Start.